The hex editor widget's header and source don't follow the project's formatting conventions. One-line setters carry several statements, if/else bodies share a line with their condition, and some calls run past the column limit. Reformat both files to the house style without changing behaviour, so reviews stay focused on real edits.

Today the header packs SetShowAddress, SetShowHex, SetShowAscii and SetWideAddress each onto a single line that assigns a flag and then calls Relayout(). The source has the same kind of problem in several places. SetData sets the window title on the same line as its if. EnsureCaretVisible and Paste write if/else chains with each body on the condition's line. Some drawText calls in paintEvent run long. The formatter's rules are probably stricter than what was hand-written here.

I'll apply the formatter's output as it is and keep every token. Hand-tuning a different layout would only get reverted on the next formatting pass. The setters become braced multi-line bodies. The if/else bodies move to their own lines without braces, and the long calls wrap at arguments, except the address drawText, which wraps at its & operator. The else-if ordering in EnsureCaretVisible and Paste has to stay the same. Nothing can be tested for behaviour here. The check is that it builds, that re-running the formatter leaves both files untouched, and that existing tests still pass.